Once the launcher starts a game and answers "OK", it loses track of it, so the page cannot tell whether a game it started is still running. The launcher should be told when such a game goes on running past the answer and when it ends, so the page can show this.

Today StartGame takes nothing and returns its StartResult. StartOptions carries only the timing, the window check and a `started` hook for the process id, so once the answer is out nothing follows the process. The app wants to keep a count of running games and emit a "game:running" event when that count leaves or reaches zero. It therefore needs two signals: one that the game outlived the answer, one that it ended. I'm adding a struct with `running` and `ended` callbacks, taking it in StartGame and carrying it in StartOptions. I'm not overloading `started`, because that fires as soon as the process runs, before we know the answer will be "OK".

The ordering matters. `running` fires just before the answer, `ended` fires after it, and a game that dies before the answer gets neither. That way the counter never sees an end without a start. Each callback runs on whatever thread saw the event and must not block, which is why the app guards its count with a mutex. Tests should check that order, that an early exit triggers no calls, and that a failed start triggers none.